With an authenticator active, a session whose form requires authentication is served on later requests without its credentials being checked, and sessions keep the user name and password even when the check fails. Only credentials that pass should admit and be recorded.

Today CheckAuthentication calls CheckUser each time it runs with a user name and then calls SetUserNameAndPassword on the session whatever the verdict. RunStart also passes FUser and FPass into the start request, and RunUpload records them unconditionally. LockSession hands a live session to the command without asking whether that session still awaits authentication. Stop and upload check against FFormRequiresAuth without first setting it from the session's active form.

I want one verdict per request, kept in two members: one saying the check ran, one saying it passed. A salted hash costs time, so it should not run twice. Only a passing check marks the session Authenticated and stores the user, and stores the password only if the authenticator wants it kept. Without an authenticator, sessions keep what the request gave, as before. LockSession gets an admission step that answers 401 for an unauthenticated session. It skips the authentication, stop and upload commands, because those check on their own, and stops and uploads remove the session on failure. RunStart applies a pass that came before the session existed. Tests should cover a failed login that leaves no stored user, the 401 on a follow-up request, and CheckUser being called once.